During extraction the dialog shows only a status line, so a long unpack gives no sense of how far along it is. The installer also runs without an application manifest. We want a visible progress bar in the main dialog and a manifest embedded in the program.

The header names the resources and control ids shared by the installer and whoever builds its dialogs. Today it has the two dialog templates, a product icon group at id 3, and main-dialog controls 101 to 108. The status line at 102 is the only feedback during extraction. Nothing names a manifest, so the program probably runs with the legacy look and the ANSI code page. I'm adding the manifest at id 1 of resource type 24, which is the id the loader reads for an executable. I'm also adding a msctls_progress32 control at 111. That sits outside the 101..108 font range, which is fine because a progress bar draws no text. The progress class needs the common controls initialised, which still needs a look. I'm dropping the fixed PRODUCT_ICON id, since the icon group probably won't stay at id 3. Any code that still refers to it has to be checked.

The probe tool needs matching commands. One reads the progress bar's position through PBM_GETPOS and prints it with the status line. Another dumps the embedded manifest with its bytes unchanged. Tests should check that the position advances while the status text changes, that control 111 exists in the main dialog, and that the manifest reads back byte for byte.